When the audio device disappears during playback, such as an unplugged headset or a sound server that stops responding, the sound library stops advancing. Stream clocks stand still, and anything timed off them freezes until the program reinitialises. Playback should continue silently from the exact point the device last reached, with no jump back and no replayed audio, and a later init should pick up a device again. Separately, offline renderers need an output that moves only when the program pulls the mix, advancing by exactly that amount. Start-up code that selects the default output must not override that choice.

Today the mixer has two kinds of output: an SDL audio device whose callback pulls the mix, or, when no device opens or NOSOUND is chosen, a silent real-time thread that consumes it. Both go through mix_locked. That function records for each stream a heard_base and heard_frames for the last buffer and advances pos by what it decoded. The mixer also keeps last_mix, so the stream clock is probably derived from the last buffer plus the time elapsed since it. Once the device is open, nothing checks whether the callback keeps arriving. If the device vanishes, mix_locked is never called again, pos and heard_base freeze, and the clock stalls for good.

My fix is to watch the device while it plays. At every buffer period the watcher asks whether the device went away or simply stopped pulling. A stall past kStallLimit, one second, counts as loss, because a wedged server is as silent as an unplugged device. On loss the streams are handed to the silent thread, which carries on from the sample the device last took. Resuming from pos would skip what was decoded but never heard, and rewinding to heard_base would replay audio. I considered closing the device at that point, but closing waits for its thread and the music would stand still meanwhile. So the dead device stays open, mixing nothing, until the output stops.

The offline need fits the same structure as a third output that never pulls by itself. The caller drives mix_locked through a new call that fills a buffer and moves streams by exactly that many frames. A plain set-output is not enough, because start-up code usually selects DEFAULT and would undo it. The fixed selection therefore has to make later set-output calls fail.

The edge cases I care about most are these. The clock must never step back across the handover. It must keep pace with wall time within about one buffer, with no jump larger than two buffers. The device's recorded output must contain the track up to the loss and then silence, nothing repeated. After a loss the current init must report NOSOUND, but a fresh sound_init must find a device again and report DEFAULT. In the manual mode, a paused channel must hold its stream and produce silence, and a seek must land on the exact sample. Mixing into a null buffer should return 0.

Beyond the mixer this touches the public header: the new output constant, the fix, mix and get-output calls, and a simulate-loss seam so tests can trigger loss without real hardware. The header comment on output selection also needs updating. The mixer state probably moves into its own header so that the watcher and the manual path can share it.

For the tests, the lost-device case runs against the disk driver. It plays a tone for a while, simulates loss, and polls the clock for 600 ms, asserting it never decreases and tracking the largest step and the total against wall time. It then checks that the file matches the reference for roughly the pre-loss time, within 50 ms, and is silent afterwards, and re-inits on the dummy driver. The manual case checks that the clock stays at 0 despite sleeping, reads 22 after 1000 frames and 1000 after a full second, and matches the reference sample for sample. A paused mix must be silent and leave the clock alone, and a seek to 1500 ms followed by 100 frames must match the reference from frame 66150 and read 1502.